When the user database disappears or is swapped for another file while the program runs, the one message the user gets treats it like a disk that refuses writes. It says the file "can no longer be written" and probably adds that what was saved before stays, which is untrue when the file is gone or is not ours anymore.

The program should tell the two cases apart and say plainly, in the user's language, that the file was deleted or replaced. It should not promise that earlier saves remain. The user must keep answering normally, and a file someone put in its place must be left exactly as it is.

Today the user-files test covers a vanished file only one way: the whole user folder is removed with `removeRecursively`, the next answer is given, and exactly one message is expected. For English, German and Hebrew, that message must contain the "can no longer be written" wording and the path, reading left to right. That tells me the program reports a vanished file with the same words as a full disk. It probably also repeats the reassurance that what was saved before stays. For a deleted file nothing stays. For a replaced file, what sits at that path belongs to someone else.

The cause is on the database side. A write that fails after the file is unlinked or renamed over is classified like any other refused write. The program moves to memory and reports it the generic way. I want the user database to find out which of these happened and record it in its state: `TKvUserDb::TState::FileDeleted` or `FileReplaced`. The window can then read that state through `App().UserDbState()` and pick a matching sentence.

Covering only "folder removed" would miss the two cases that behave differently at the file level. The file can be deleted while its folder stays. Another file can also be renamed onto the path. I use `::rename` from `<cstdio>` because a rename over the path is what a sync tool or another program would do. The replacement is a real SQLite database with a `settings` table, so to the program it looks like a usable user database. That is exactly the case where the program must not write into it or clean it up. Deleting, removing the folder and replacing each take the file away differently, so each needs its own case.

To keep the run short, I give each language one case rather than crossing every language with every way of losing the file. English takes the removed folder, German the replacement, and Hebrew the single deleted file. Each case carries the words it expects and the "kept before" phrase it must not contain. Each also carries two flags choosing how the file is taken away. The database-level test covers all three ways in one place, so the coverage is not lost.

The test has to pin down several things:
- Exactly one message appears, with the right words for deleted or replaced.
- The message does not contain the "what was saved before stays" phrase.
- The path still reads left to right, and no raw SQLite text leaks into the message.
- The state names the right cause.
- A later answer adds no further message, and quitting shows nothing.
- For the replacement, the file's SHA-256 after quitting equals the one taken before the rename, proving the program neither wrote nor removed it.

Each iteration finally removes the file so the next language starts clean. I also update the header comment to say "deleted, replaced by another file, its disk full". I rename the test to reflect that the message is told "as it is".

Beyond this file, `TKvUserDb` needs the detection and the two new states. The message texts need new translations for both cases in every language. The disk-full path must keep its existing wording with the "kept before" sentence, and that still needs checking against the other user-files tests.